The help viewer, run with no help file or with more than one, should refuse in one error line that starts with its own name, as the other program's errors do, and should not open a window. Error lines, and the import's refusal when the book cannot be saved, should also read cleanly and say that nothing was imported.

Right now the program's name for error lines is set only inside ReadCommandLine, from argv[0]. A program that never calls ReadCommandLine, such as the help viewer, has no way to set it, so its ExitWithError lines would lack a name. I am splitting that step out as NameProgramInErrors, which ReadCommandLine calls and which the viewer can call before it refuses a bad command line. ExitWithError still prints to stderr with fprintf and qPrintable. I am routing it through the shared WriteOutputLine helper, which the contact commands' say() will use too, so both streams are written the same way and cstdio is no longer needed here.

Tests should pin down three things. First, the viewer given no file, or two, exits with 1 and prints one line that starts with "winhelp". Second, the book-folder failure ends in "; nothing was imported." and never in ".;". Third, the error line keeps the form "name: sentence".